The clipboard commands (and the export commands beside them) reach the user-question service by going through the document commands to a global editor object. That hidden dependency ties these pieces to the whole editor and makes them hard to build or test on their own. Whatever asks the user should be handed to them directly.

Today ZwischenablageBefehle receives only DocumentCommands. When a cut is refused because the group is still connected outward (nachAussenVerbunden), it shows its warning through m_documents.editor().ask. That is the only reason this file includes the editor header. ExportBefehle does the same thing in diagrammfenster and Exportieren. The cause is a service locator reached through DocumentCommands. I want the clipboard commands to take an AskUser& in the constructor, store it as m_ask, and call m_ask.showWarning with the same text, title and parent window. I considered keeping the lookup through DocumentCommands, but that keeps the global editor reachable, and this change is meant to sever that link.

The header needs a forward declaration of AskUser and the new member. The include of the editor header goes away. The construction site, probably the new editor assembly that already holds an AskUser, has to pass it along, and ExportBefehle gets the same treatment. The constructor also drops `explicit`, since it now takes two required arguments. A test should build ZwischenablageBefehle with a fake AskUser and check that cutting a connected component shows that warning and leaves the clipboard unchanged.